Area selection on quadtree slots that store compact 16-bit covers has two implementations: a vectorised one that is only built when SSE2 is available, and a plain loop. The vector path relies on tricks (signed-shifted comparisons, clamping, an assumed memory layout of the cover records) that are hard to review and easy to break. It also means different builds run different code for the same query. We want one simple, portable implementation whose results are plainly correct and identical on every build, even if it gives up some speed.

Today `VK_QTREE_SLOT::selectArea`, for slots holding `ShortCover` entries, converts the query rectangle to slot-local coordinates clamped to the range -1 to 0x10000. Under `__SSE2__` it then tests two covers at a time. It XORs each 16-bit value with 0x8000 so that signed compares can stand in for unsigned ones. It compares the four coordinates against a `high` and a `low` vector and uses a movemask to decide which of the two covers to add. If the query lies wholly outside the 16-bit range, it skips every cover by setting `i = count`. A scalar tail loop handles whatever the vector loop leaves over, and it is the only path on non-SSE2 builds.

The vector path's correctness depends on things the compiler does not check. It reinterprets `c + i` as a `__m128i` load, so it probably assumes that `ShortCover` is exactly four packed 16-bit fields in the order x1, y1, x2, y2, with two of them filling 16 bytes. The early-out and the clamping to 0xFFFF are an argument about why no comparison changes, and that argument has to be re-made whenever the local-coordinate scheme changes. It also means SSE2 and non-SSE2 builds could diverge without anyone noticing. I would rather not add a static_assert and keep the intrinsics. The scalar test `c[i].x1 <= hx && lx <= c[i].x2 && c[i].y1 <= hy && ly <= c[i].y2` already expresses the rule directly. It works on the clamped locals with no special cases, and the compiler can vectorise it if it is worth it.

So I drop the SSE2 block and let the single loop run from zero over all `count` entries. The `<emmintrin.h>` include only serves this block, so it goes too, though I still need to check that nothing else in the file uses intrinsics. The `VK_RECTANGLE` branch is untouched.

A test should compare `selectArea` results for short-cover slots against a brute-force overlap check. It should use an odd number of covers, queries partly outside the slot bounds, queries entirely beyond each side, and covers and queries touching 0 and 0xFFFF, where inclusive edges must still count as hits.